Fetching wide result sets spends too much time per row on bookkeeping. For every row, the fetch path walks every column, both to size the row and to check whether any value needs special handling. The same per-row, per-column walk happens when deciding whether a prepared statement's read-ahead block must stop at a cut value. In the usual case no value is long or cut, so this work finds nothing. I want the per-row overhead cut down for such batches. The bytes sent to the client, row sizes and stop decisions must stay exactly the same.

Today `RowSize` loops over all of `code.columns` for every row and skips the ones whose form is not `ColumnCode::Counted`. Only counted columns contribute variable bytes on top of `fixedBytes`. In `QelReqFetchLine`, each row runs an inner loop over all `ncols` columns that reads the indicator and continues when it is -1 or 0. Only the rare other indicator values lead into the long- or cut-value handling that uses `st.ColDescs[i]`. In `FetchAhead`, a prepared statement calls `HasCutValue(array, ncols, r)` once per row until one returns true. That call does its own column loop with an early branch. None of this is wrong, but for a wide table with thousands of rows it does rows × columns work that almost always finds nothing.

The set of counted columns is fixed once `CodeColumns` has run, so I will record their indices there, in the same pass that builds `blankCut`. `RowSize` can then iterate only those indices. It must still write `code.counted[i]` by column index, because `WriteRow` reads it that way, so `counted` stays sized to `ncols`. I also clear the new list at the top of `CodeColumns` so that re-coding a statement does not pile up stale indices.

For the inner loop in `QelReqFetchLine`, I will scan the whole batch once, before the row loop. The scan walks each column's indicators for rows [0, got) and asks whether any is neither 0 nor -1. When none is, the per-row column loop is skipped entirely. The test `static_cast<uint16_t>(ind + 1) > 1` maps -1 to 0 and 0 to 1, and every other value, including other negatives, to something above 1. It is branch-free, so the compiler can vectorise the row scan. Within a column I OR the result across rows and return only between columns. The pre-scan happens before `QelCatalogRow` rewrites values for non-prepared statements, so I need the invariant that catalog rewriting only ever produces whole or NULL values. If it could produce a cut value after the scan, that value would be missed. I believe it only writes whole or NULL values, and I will note that next to the flag. This is worth double-checking in `QelCatalogRow`.

`HasCutValue` becomes whole-array: it takes the array, loops columns, and scans all `a.Rows` rows with the same trick. The caller guards it once with `!a.Stop`. Before, it re-checked `!a.Stop` per row. The outcome is identical because `Stop` is just a boolean that the old loop set at the first cut row and never cleared. Where exactly the row block ends is decided elsewhere, from the indicators, and does not depend on which row this check happened to hit first.

There are edge cases. With `got == 0` the pre-scan returns false and the loops do nothing. With zero columns both scans return false. Indicator pointers come from `PointColumns`, so they must be set before the pre-scan, which holds because the scan runs after the fetch that fills them.

Tests should confirm that a batch of only whole and NULL values gives byte-identical output to before. A batch with one long or truncated value in the middle of many rows must still be handled on exactly that row. Tables that mix counted and fixed columns must report the same row sizes. A prepared statement whose read-ahead array has a cut value in its last row must still set the stop. Catalog queries should keep working too.